When the STL cannot be written because single precision would collapse triangles, an embedding caller such as the web page only learns that the step failed. It gets a message and no figures. The page should be able to tell this case apart from other output failures. It should also be able to show the body's span, the step kept there, how many triangles collapse, and which faces lie far from the rest, by face number and script line.

Today the replay's outcome names only one reason for a body going unwritten: `output`, covering the union or any output file failing. When `writeStl` finds collapsed triangles, it removes the file and calls `failStep` with `collapsedText`. The span, the collapse count and the outlying faces are only written into that text. An embedder reading `ReplayOutcome` gets nothing structured about them.

I am adding a `stlPrecision` member to `BodyFailure` so the page can branch on it, and numeric fields to `ReplayOutcome`. These are the span, the step single precision keeps, the collapsed count, the outlying face count, the count of others, and the first outlying faces as (face, line) pairs, which needs `<utility>`. `writeStl` fills them through `progress.watch` when it is set and reports via `failBody` with the new reason. The wasm bridge grows its figures array from 9 to 14 and exports the pairs. The page's JavaScript probably needs to read the new slots, which still needs a look. All fields default to zero or empty, so runs that do not hit this case report zeros. A test should check the failure code, that the figures match `collapsedText`'s, and that the STL file is gone.